In shipment entry, a tracking number typed before the customer and order are chosen is wiped when the customer is picked or an order is loaded. The user has to type it again. It belongs to the shipment being entered, so it should survive changing customer or order and be saved. Memo and FOB should still follow the chosen order.

Today clearShipment resets the whole header and keeps only the customer, then sets the ship date to today. fillOrder also rebuilds the header, keeping only the customer, the order text and the ship date, so it drops the tracking number along with the memo, FOB and charges. The header comments in this file say so too. That treats the tracking number as order data. It isn't: orders don't carry one, the user types it for this shipment. I'll keep trackNumber in both resets the same way customer is kept. Special-casing it in the form instead would leave the draft functions wrong.

I need to update the declaration comments here so they state that the customer and the typed tracking number survive a clear, and that fillOrder keeps the ship date and tracking number as the user gave them. I also need to fix the comment inside fillOrder. A test should type the number first, then pick the customer, one order and then a second order. After each step it should check the number is still there while memo and FOB change to the new order's values. Finally it saves and checks that the Shipment row has the typed number and the second order's memo and FOB.